When a CSV file's bars already match the requested interval over the whole day, the feed still copies every bar of the file into a separate per-request list before serving it. For large files and several open requests, this doubles memory and adds time on open and on every replay tick, just to produce bars identical to the file's own. Such requests should be served directly from the loaded file, with exactly the same bars, counts, indexing and replay behaviour as today. Requests that gather bars or cover only part of the day should keep working unchanged.

Today `Complete` reserves `r.Bars` for up to n bars, where n is the number of raw bars. `CatchUp` then runs `Take` on every raw bar up to the released point. `Take` puts each raw bar into its bucket and appends or updates a served bar. The base `FeedRequests::GetNumBars` and `GetBar` then read from `Bars`. When the requested interval is the file's own and the window covers the whole day, each raw bar lands in a bucket that starts at its own time. In that case `Bars` is just a one-for-one copy of `Series->Bars`, converted and held for the life of the request. That copy is the waste I want to remove.

The test for "no gathering needed" has to be exact. It is not enough to compare interval strings, because a file can have odd times: 09:31:30 in a 1-minute request falls into the 09:31 bucket, so its served time differs from its raw time. A partial window drops bars. I will reuse `BucketOf` instead: every raw bar must fall inside the window, and its bucket must equal its `Sec`. The file's times ascend and never repeat, so under that condition `Take` would produce exactly one served bar per raw bar, at the same time. Daily requests are covered too when the file's dates sit at the day's start, since the bucket is then `day * 86400`. I check this once in `Complete`, over the whole series, before `CatchUp` runs. I also gate it on a new `ServeInPlace` option. It defaults to on and exists only so a test can put the two paths side by side.

When the request is served in place, `Bars` stays empty. `Released` becomes the count of bars served, and `CatchUp` just moves `Released` forward to the reached point instead of looping over `Take`. The replay hold keeps working because it only ever raises `Released`. `First`, which is computed from the wanted count, must use the number of bars served, not `Bars.size()`, so I add a small `Served()` helper that picks the right one. The reserve is skipped for in-place requests. The shrink check then sees an empty vector and does nothing.

Reading has to change as well. I override `GetNumBars` and `GetBar` in `CsvFeed`, and both fall back to the base class for copied requests or unknown handles. `GetNumBars` returns `Released - First`, clamped to the int32 range. `GetBar` keeps the existing convention that index 0 is the newest bar and negative indices go back in time. It throws `HooksError` when the index is positive or reaches n or more bars back. It builds the bar with `BarOf` from a `BarPrices` made of `PlatformTimeFromSeconds(b.Sec)` and the raw prices. That should match what `Take` produces, but I still need to confirm that `Take` builds its bars in exactly that way.

The header needs the two overrides and the option, and `<limits>` is needed for the clamp. Nothing in gathering requests should change, since they never set the flag.

The test should open each request twice, once with `ServeInPlace` on and once off, and compare every bar byte for byte over several replay ticks. The cases should include requests that qualify (a 1-minute request on a 1-minute file with and without a hold, a full-day 0–1440 window, a daily file) and ones that must fall back (a 5-minute request, a partial window, a file with off-minute times, and a 2-minute request on that file). It should also include a zero-bar request. It should also check that index 1 and minus the served count both throw.